The benchmark and tuning program grows its vectors one push at a time. That is the kind of thing a static-analysis pass, such as clang-tidy's reserve-before-push-back check, flags in loops whose count is known up front. We want those warnings gone without changing what the program measures or prints.

In timing, each key size n gets a vector ms. A loop that always runs 9 times fills it, probably one timing per run. In main, for each plaintext length, runs is filled by a loop of trials iterations, one push_back of run_trial each. Both counts are fixed before the loop starts, so the vectors can be sized up front. The likely cause is a lint check for push_back in a loop without a reserve. This looks like part of a wider lint cleanup, since the iconv failure value elsewhere also gets a named constant with a NOLINT.

I'll call reserve(9) on ms and reserve on runs with trials. trials is an int, so I'll cast it to std::size_t explicitly to keep conversion warnings quiet. That assumes trials is never negative, which is worth checking where it is parsed. Restructuring the loops or presizing with resize would change how elements are built, so reserve is the smallest fix. There is no change in behaviour to test. Output should stay identical for the same seed.